The save tests only check that a missing, file-shaped or read-only temporary folder does not stop a save. Nothing checks that a usable temporary folder is left alone. A save that stages its output there and is cut short could leave debris behind. We want a test showing a save creates nothing in a working TMPDIR.

In ASaveNeedsNoTemporaryFolder, the current cases all point TMPDIR at a folder that cannot be used: missing, a plain file, or read-only when that applies. Those cases prove a save does not depend on the temporary folder. They say nothing about whether a save puts anything into a folder it could use. A save that writes a temporary file there and renames it could leave a stray file if it is interrupted, so I want that pinned down. I add a block before the case loop rather than a new case entry. The loop's cases expect the folder to be unusable, and this one checks something else: which names appear. I watch a fresh "usable" folder under top with NewNames, seed the store with player settings, set TMPDIR to it with ScopedEnvironment, run playAndClose, and expect made.seen() to be empty. This catches names created even briefly, not only files that are left at the end.

Separately, in ARunAsAnotherUserTakesNothingFromThePlayer, the conditional EXPECT_EQ gets braces. Without them, the if around the macro can trip dangling-else warnings.